When a Modbus request expects a long reply and the module answers with something short instead, such as an exception frame, another module's answer or a register read of another size, the client sits out the whole time limit (2.5 s for a temperature read) before it reports anything. The frame is complete and its CRC is right after a few bytes, so the wait is wasted. I want the transaction to stop as soon as such a frame is whole. It should still report it the way a time-out is reported today, with the same code, log lines and colours, and LastCheck should name what actually came.

Today Transaction discards stale input, writes the request and sleeps n + 3 ms. It then loops in whole milliseconds until `elapsed` reaches `limitMs` or `count_` reaches `expected`. Until the first byte, and once the rest could come within one poll, it waits on the link for data. Otherwise it sleeps `kDrainPollMs`. The loop only knows "enough bytes" or "out of time". A five-byte exception answer to a 207-byte read therefore sits in the buffer until the limit runs out, and only then does `FindException` name it. The same holds for any other complete frame that answers something else.

My plan is to judge the head of what has been gathered after every drain. With fewer than two bytes nothing can be told. If the function byte has 0x80 set, the frame is an exception and is five bytes long. If address and function match the request, it is the answer asked for, unless a byte count is expected and the third byte differs. In that case the frame is 5 plus that count long. If the address or function differs and the function is a register read (1 to 4), the length again comes from the third byte. For any other function the length is unknown, so every length at which the CRC fits has to count as a whole frame. That carries a small chance of cutting a frame short on a chance CRC match, and I accept it. Without `expectation.header` the head is never judged, so those exchanges behave as before. Once a frame is whole, its CRC is right and `CheckReply` does not pass it, I set `lastCheck_`, set `lastDrain` to NoData (which the later drains would have found anyway) and break. The existing failure path then logs it exactly like a time-out.

That path must not overwrite `lastCheck_` with `FindException`. It should only do so while the check is still Ok, so another module's answer stays OtherAddress. I still need to confirm that `lastCheck_` is reset to Ok at the start of each transaction.

Blind 5 ms polls would add up to a poll of latency to this early stop and waste passes. Instead, after the first byte I compute how many bytes are needed before the reply can be judged again. That is five while the head is undecided, the frame's own length where an answer to something else gives one, and otherwise the expected length, never more than `expected`. The link is then asked to pause for the byte times of the bytes still missing from that length, capped by the time left. I need to check whether `PauseForBytes` exists on the link or has to be added. For the same reason I move the timing to nanoseconds. The pause after the write becomes a start time rather than a sleep, and the first WaitForData covers both that pause and the first poll. Any leftover pause is slept, because bytes cannot shorten the time the request takes on the wire. The write-failure path still sleeps until that start time. The clock probably needs a `SleepNs`, which I have to check.

Finer timing shifts behaviour at the edge of the limit. An exception frame arriving a few milliseconds past 2500 ms used to end with a successful drain and a CRC error. Frames that arrive just before the limit are now cut at their fifth byte and reported as 17. The temperatures test moves its late frame to 2490 ms and expects code 17 with the "Timeout (11)" text. The program-mode entry test's late piece also probably needs to move slightly earlier.

The tests should ask for 101 registers and check each case against the wire time of the request plus the short answer: an exception in one piece, an exception split across 40 ms, another module's shorter register answer, another module's exception (OtherAddress, got 7) and a register read of another size. Each should return 17 with the bytes logged in green, "RecieveError: 11" in red, `LastReadCount` equal to the answer's length, and the right LastCheck fault.